The tool that produces the documentation screenshot of simulating the adder design is out of date. The simulate step now opens a dialog instead of a message box, and the board answers on its own thread. The tool must accept that dialog and save the picture only after the board has shown the switch clicks.

Today the screenshot run answers the simulate prompt with QMessageBox::Ok, as if it were still a plain question box. The prompt is now a proper dialog, probably the one in simulate_dialog.h. The benchmark already answers it with QDialog::Accepted and picks a simulator from its "simulator" combo box, so I answer with QDialog::Accepted too. For a screenshot the default simulator is fine, so I leave the combo alone.

The second problem is timing. The design answers on the board's thread, so after the five switch clicks (0, 2, 4, 5, 8) the LEDs and digits may not have updated yet, and save() could capture a stale panel. A fixed settle() or sleep only guesses at that delay. Instead I wait until w.runMode()->boardBusy() reports false, giving up after 10000 ms, and fold the result into ok. That way a board that never goes quiet fails the run instead of silently producing a wrong picture. The save still happens on timeout, which helps with diagnosis. The board-data tests follow the same pattern: they wait for the board to go idle before checking the registers.